Reading a page of records is slow. Profiling a page of 500 records shows that most of the mapping time goes into tracking which keys each record saw, because every field costs one heap allocation for a hash node. Keep the existing behaviour: `presentKeys` is still queried by key (exact and case-sensitive), its size and emptiness can still be asked, and two records can still be compared on it. The per-field allocation should go away.

Today `presentKeys` is an `std::unordered_set<std::string>`, and `IJSONStruct`'s exported constructor sets it up with eight buckets and a max load factor of 1. Each field read calls `markPresent`, which `emplace`s the key. That copies the string and allocates a node every time, even though every key comes from a field table's string literal. A record only has a handful of keys, so the hashing buys nothing here, and the allocations make up most of the cost.

I'll replace the set with a small `KeySet` class. Table literals go in by pointer with `insertStatic`. Keys from free-form bodies have no static storage, so `emplace` still copies them. With so few entries, lookup can be a linear scan: a pointer-equality fast path, then `strcmp`. Equal text at a different address, or text that arrived once through each path, must still count once, so both inserts check `containsText` first. For equality I'll compare sorted key lists, which makes the result independent of insertion order and of which path a key took. `count`, `size` and `empty` keep the old call sites compiling. The test helper's `Outcome` struct changes its member type to match. The constructor can now be defaulted, so its exported out-of-line definition goes.

There is an unrelated fix to make at the same time. `attachStaticKey` is exported on its definition but not on its declaration. The export belongs on the declaration, because records inlined into other modules call it.

A test should pin down that the same text inserted through both paths, or from different addresses, counts once. It should check that lookup is case-sensitive, that `keys()` comes back sorted, and that two sets built in different ways compare equal until one of them gains a key.